The standard filter family can't keep favourites. A user should be able to store the working filter with its settings and later click it to bring that filter and those values back, undoably, as they can in the other families.

EffectFamily now declares fillFavourite, whyNotRestorable and restoreFavourite as pure virtuals, so StandardFamily has to provide them. fillFavourite writes the "class", the "ToolTipName" and the filter's values from m_filter into the entry. whyNotRestorable returns a message when the stored class can't be made, and an empty string when it can. restoreFavourite builds the filter and applies the values. The family already tracks m_filter, m_historyFilter and a list row. For undo, I want one private helper, restoreWorkingFilter. It takes the filter plus either the favourite button to highlight or the list row to select, so that favourite restores and their undo steps share one path. I hold the button as a QPointer because the button may be deleted before the undo runs.

A filter's image inputs are filled from picture() when it is made. I also record that picture as m_fedPicture in addFilterIndex. A restore can then probably tell whether the inputs still match the current picture, rather than silently reusing stale ones. That edge deserves care.

Tests should pin down these cases. A favourite round-trips its values. An unknown class yields a non-empty reason and leaves the working filter untouched. Undoing a restore brings back the previous filter with its highlight or its row.